Against a MariaDB data source, some text values we write come out wrong. Names containing characters such as Ø, Ù, Û, Ú, certain Latin Extended letters or some symbols get an extra trailing character or stray data stored after them. Reading values back row by row also needs to be dependable. Text must round-trip exactly on MariaDB as it already does on the other databases.

Today BoundTexts binds every "?" value itself as SQL_C_WCHAR / SQL_WVARCHAR. It passes an exact byte length to avoid Qt's trailing NUL. MariaDB Connector/ODBC 3.1 counts UTF-16 characters by looking only at the low byte of each unit. Any unit with a low byte of 0xD8–0xDB is taken as a high surrogate, so the driver reads one unit past the end of the value for each such unit and stores whatever is there. The exact length doesn't help, because the driver miscounts inside it. Rather than escape or reject those characters, I'll detect the driver by name (libmaodbc/maodbc via SQLGetInfoW) and bind UTF-8 as SQL_C_CHAR / SQL_VARCHAR for it. The Unicode driver talks utf8mb4 to the server, so byte-length UTF-8 is taken exactly there. Other drivers keep UTF-16. That needs an m_utf8 buffer next to m_texts so the bytes live until the query runs.

On the reading side, I want column texts read once per row through a ColumnText helper. It returns a null QString for NULL and throws DbFailure with the driver's text when a value can't be read. The runner caches the last query's columns (m_columns) and the texts of the current row already read (m_rowTexts). The test helper must count columns before the first next(), because on a current row record() reads every value. Tests should store names containing U+00D8, U+01D8 and U+20D8 and read them back unchanged.